Screen readers currently present the read-only source view as a table with a single column. It should be read as a plain list of lines, because a one-column table is confusing and noisy to navigate. After a new file is loaded, the accessible lines from the previous text must not linger.

SourceView is a QTableView showing SourceTextModel as one column of fixed-height lines. By default, Qt's table accessibility probably exposes it as a table with rows and cells. A screen reader user then hears column and cell talk about what is really just a list of lines. I want to expose it as a list instead, probably through a custom accessible interface and child line objects created elsewhere. Those child objects are likely cached per line. When setSourceModel loads a new text, the cached entries for the old text have to be dropped, or a reader could be handed stale lines.

Instead of letting the accessible side watch model signals, I keep a counter, m_textGeneration, on the view. It is exposed read-only through textGeneration(), and setSourceModel probably bumps it. The accessible list compares the stored value with the current one and releases its children when they differ. Because the check is an int comparison, it stays cheap even for a million-line file. A test should load one text, query a line through accessibility, load another, and check that the line reports the new content and the old entries are gone.